The tab strip painter has a special path for redraws where the area beside the strip is exactly the page. In that case it clears and draws the page frame in one combined surface call, and then skips the normal page-frame painting. Every surface and host has to support that extra operation, and its raster fill has to be kept pixel-identical to a plain fill plus frame. I want this path gone: one plain clear beside the strip, and the page frame always painted the normal way.

Today `ClearBesideStrip` checks whether `rest` equals the device box of `PageFrameBox`. If it does, it translates `mFrameColor` and calls `ClsFramed`, then returns `kClearedAndFramed`, and `Redraw` skips `PaintPageFrame`. Any other non-empty `rest` gets a plain `Cls` under a clip set to `rest`. This one saving spreads widely. It adds a virtual on `PaintSurface`, overrides in `SurfaceHost` and the test `FakeHost`, and `DrawingSurface::ClsFramed` along with its `ClearColor`/`Cleared` helpers. It also needs `DeviceContext::FillFramed` with a whole-rows fast path, plus a randomized test proving that fill matches `FillRect` and `FrameRect`. The frame also comes out two ways: from `DrawingBounds` in the combined path and from `PaintPageFrame` otherwise. They probably agree, but only if that rect match holds exactly.

I'll drop `kClearedAndFramed` from the `Clearing` enum and have `Redraw` always call `PaintPageFrame`. `ClearBesideStrip` will only `Cls` inside `rest` when it is non-empty, restore the saved clip box, and return `kClearedBefore`. The empty-`rest` case keeps returning `kClearedBefore` without touching the clip. `Cls` in `DrawingSurface` takes back its inlined colour lookup, serial bump and damage add. `raster::FillFramedRows` probably becomes unused and needs a look. Tests should check that a redraw with the page below the strip still counts exactly one `Cls` and still shows the frame.